An encrypted-volume image file whose size is not a multiple of 512 bytes is mishandled. Its size in sectors comes from the native sector count, which can take in the partial last sector. The metadata is then looked for in the wrong place. Such an image should be read the way a provider sees it: it ends with its last whole 512-byte sector, and the metadata sits there.

Right now `source_sectors` returns `vesk_disk_native_sectors(disk)` and maps `VESK_DISK_SIZE_UNKNOWN` to 0. The disk core can now record where a disk's bytes really end, so an image cut at any byte reports its exact size through `vesk_disk_bytes`. Reads that reach past that byte fail with a range error. A sector count taken from native sectors probably rounds the partial tail up. The last sector then holds bytes the disk does not own, and reading metadata from that sector probably fails the range check. Counting sectors from `vesk_disk_bytes` shifted by `VESK_DISK_SECTOR_BITS` drops the tail and lands on the last whole sector, which is where a provider keeps the metadata.

The unknown case changes sentinel too: `vesk_disk_bytes` signals it with `UINT64_MAX`, and I still return 0 for it. Callers of `read_metadata` that take `sectors` probably need no change, but that still needs a look. A test should cut a memdisk a few hundred bytes past a metadata sector and check that the metadata is found.